Registering several log files today opens the "フォーラム登録処理" window once per file. A migration of three old logs flashes three windows in a row, and the user has no way to stop partway through a long list. The whole list should be registered in one window, and it should be possible to stop between files. Afterwards the user should learn which files were not registered. Those files should stay listed for the next 登録, and the migration should remove only the old logs that were actually filed. That way nothing is lost or left half-done when a run is cut short.

Right now `LogFileRegistration` is built from one path and its `run` returns a bool that is true when every message was filed. The frmupdate form is answered per path with an optional `Done`, so every caller loops and opens the form once for each file. The migration test even pins that: three old logs mean three frmupdate windows. `RegisterFromLogFile(ctx, path)` is the one-file convenience these tests use. Because each window only knows its one file, a stop request has nowhere to go except to abort that single file. The caller also cannot tell "stopped before this file" from "this file failed".

I want frmupdate to take a batch: the ordered list of files plus an optional per-file hook for the caller. The migration needs that hook to delete the old log and close its journal step right after that file is filed, on the job's thread, rather than after the whole batch. The result has to separate three outcomes: registered, failed (tried but not wholly filed, or the hook declined it) and not reached. Only that split lets the logs dialog keep the unreached files listed. It also lets the migration leave untouched logs where they are. A bool or a count would not be enough.

I could keep the per-file form and add a shared stop flag across the loop in each caller. That would still mean many windows, and each caller would re-implement the bookkeeping. Moving the loop into `LogFileRegistration::run` keeps the progress reporting in one place. Progress then covers the bytes of all files, each file still read twice, with each pass half its share. A stop is honoured only between two files, so a file is never left half-filed. The per-file work moves into a private `runOne` that keeps today's behaviour.

For progress, each file's path should be announced as a stage when it begins, before the forum and log steps. In the labels test this means an extra "フォーラム登録中|" entry comes first, since the stage fires before `lblfrmname` is set. The constructor should still leave `lblfilename` showing the first file, because that assertion stays as is. An empty file list must stay valid for when the window is opened by itself. Edge cases to keep: a table that cannot be read still files nothing and gives the same prompt. A missing file ends up outside `registered`. Registering the same file twice still files no message twice.

In this file the test env's frmupdate answer switches to the batch signature. It records `batch.files` and returns the `RegisteredLogs` from running the batch. A small `RegisterOne` helper goes through `RegisterLogFiles` with a one-file batch and checks that `registered` is exactly that path. Elsewhere, the migration and `LogRegistration` callers need updating to pass whole lists. The `FormIo<Form::frmupdate>` types change too. The wording of the "ログ登録を中止しました。" prompt that lists unreached files needs settling as well.

The tests should pin down a few things. The labels test should check the stage order and that `registered` holds the file. The migration should open one window for three logs while three files are handed over. A migration stopped at once should remove only the first log, leave the other logs byte-identical and list them. A stopped `LogRegistration` should return false, keep the unreached files in `logs` and name them in the prompt.